The sentence code depends on a separate runtime layer just for its random generator, and that layer is being retired. The generator should live with the sentence engine, still unseeded and starting from the same fixed state. Every window and velt-print must keep drawing one sequence, so the same clicks give the same sentences in every run.

Today this header only forward-declares RandomSource. The real class lives under runtime/, and callers reach the process-wide instance through RandomSource::process(). The main window and velt-print both pull in runtime headers for it. The rest of that layer is going away: the main window moves to plain QTimer, and the error types come from text/errors.h. That leaves the generator as the last reason for sentence users to include runtime code. It is only ever used to draw sentence indices, so I am defining it here in full rather than giving it a new header of its own. It becomes a 24-bit linear congruential generator held as a std::uint32_t (hence the cstdint include), starting at 327680 and never seeded. next() returns a float r with 0 <= r < 1.

I am renaming the accessor from process() to shared(). The new name says what matters: one generator that every window and velt-print draw from. That means updating the main window's constructor fallback, velt-print's call to composeSentences, and the moved test, which now includes this header. The test should pin the fixed start and the continuity: two calls on the shared instance give about 0.7055475 and then 0.533424, each within 5e-7. Any hidden reseeding or a second instance would show up as a different pair.